When an input image file is empty, it is refused with "image library: the file is empty". That is misleading for formats the library never handles, such as TIFF, TGA, PCX and netpbm. The refusal should name the format the file's name gives, for example "TIFF: the file is empty". When the name gives no format, it should carry just the plain "the file is empty" text. This lets users see which reader turned the file away.

Today chooseFormat checks probe->fileSize, and when it is 0 it calls refuse(path, "image library", imglib::kEmpty) before any format is known. It never consults the name, so an empty .tif gets blamed on the library even though TIFF never reaches it. An empty file has no content to sniff, so the name is the only evidence. I'll map FreeImageFormatOfName(path) through imglib::formatRow. If a row comes back, I refuse with its name. If none comes back, as for "empty.img" or a bare "empty", I set lastRefusal's path to the path and its text to kEmpty and return -3 without a format prefix, rather than inventing "image library" again. Sniffing the content with formatOfContent is not an option: on an empty file the library's look read whatever memory held.

The expected strings in other tests move with this. The job-level error lines in this file's EachInputRefusedIsReportedWithItsReason cases are the .tif inputs, so they become "TIFF: the file is empty". The short-header table needs per-name expectations: PNG, TGA, WBMP for both .wbmp and .wbm, PCX, PFM, netpbm for .pgm, TIFF, and the unprefixed "-3 | the file is empty" for names without a format. The empty .pcd twin should name PCD.